Cutting a region out of the surface texture only works when some outside code has hooked a cut routine into the texture manager. Without that hook, closing a stroke on the surface never even offers the cut. The cut should always be available for a closed stroke on the surface. It should copy what all patches show inside the outline into a new texture that becomes the clipboard for pasting.

Two smaller problems need fixing as well. Surface lines fail on coarse meshes when both ends land on the same vertex. Textures changed by crop or blur still count as held by their file, so a save does not write the changed pixels.

Right now the CutRegion action runs through an injected `m_cutRegion` callback that `SetCutRegionAction` installs. `OfferedActions` only offers the cut when that callback is set. So the manager cannot cut on its own, and whoever forgets to install the hook loses the feature without any sign. All the pieces the cut needs already live in the manager: the patch computation, the mesh, `PickSurface`, `UpdateStalePatches` and the compositor's `RenderPatchComposite`. I'll make the cut a member, drop the callback and its typedef, and offer the action whenever the stroke is closed and on the surface.

The cut builds a temporary `SurfacePatch` for the region itself. I pick the surface under the stroke polyline's centre of mass and use that as the patch centre. I give it a radius of √2 times the farthest reach to the stroke's surface points, the same margin `CreateSurfaceLine` already uses. `GetUVPolygon` then turns the stroke into a polygon in that patch's texture space. For the composite layout, each surface vertex that maps into the region mesh (judging by how `GetNewVertex` is used, a negative index means outside) takes the region's texture coordinates and chart 0. Every other vertex gets chart -1, so it places nothing.

Next I render all patches into an image of `kCompositeSize` pixels on each side and fill outside the polygon with transparent black. The result goes into a clamped, modulating texture with border alpha 0, registered privately as the clipboard. Any failure returns null before the clipboard is touched: no computation or mesh, fewer than three points, no surface under the centre, a zero reach, no frame, no region patch or polygon, or no off-screen render. In those cases the clipboard keeps its old content.

Computing the frame at a surface point is already written out inline in `CreateSurfaceLine`: the field gradient, normalise, a normal frame, then `MakePatchFrame`. The cut needs the same steps, so I'll pull them into `SurfaceFrameAt` and use it from both places.

The reach gets its own helper for a second reason. `MaxSurfaceDistance` runs fast marching to the mesh vertices nearest the targets. On a coarse mesh those can all be the source's own vertex, which gives zero, and then `distance > 0` rejects a perfectly good line or region. No surface path is shorter than the straight chord, so `SurfaceReach` takes the larger of the geodesic value and the largest straight distance. It still returns negative when the geodesic is unknown. `CreateSurfaceLine` and `RebuildSurfaceLine` switch to it too, so lines stop collapsing on coarse meshes.

Separately, crop and blur change a texture's pixels in memory but leave its entry in `m_fileNames`. Probably a save then treats the texture as already on disk. I'll erase the ID after the private copy is made in both branches, so a save writes the changed pixels.

Tests should pin down several things. The cut is offered for any closed on-surface stroke, with no hook installed. A failed cut returns null and leaves the clipboard unchanged. A successful cut yields a 4-byte texture that is transparent outside the outline. `SurfaceReach` never returns less than the straight distance, and stays negative when the geodesic is unknown. After crop or blur the texture no longer has a recorded file name.